A statement that fails partway through inside an open transaction must behave as it does in Oracle. Only that statement's effects are undone. Earlier work in the transaction stays, and the transaction stays open for commit or rollback. Today the tests only check the failure outside a transaction. This needs to be pinned down.

The test in `SessionErrors.MapToOracleCodes` already checks that a failed insert leaves no row behind. That check only covers autocommit, though. Oracle gives statement-level atomicity inside a transaction as well. A multi-row UPDATE that fails on its second row must not keep its change to the first row. It also must not discard the caller's earlier UPDATE or close the transaction. Whether the session does this today still needs a look. It probably depends on how the execution path wraps each statement inside an open transaction, for example in a savepoint that is rolled back on error, rather than rolling back the whole transaction.

For the test, I add rows 2 and 3 with COD values '1' and 'x3', open a transaction and update row 1. I then run an UPDATE over ID > 1 using TO_NUMBER(COD). Row 2 converts, but row 3 raises `ora::InvalidNumber`. After the failure, `InTransaction()` must still be true. Row 1 must read 'novo' and rows 2 and 3 must keep their old names, which shows the partial update was undone. A final `Rollback()` must bring row 1 back to 'a'.